In the box and kinyit scenes, the small boxes show a darker band across some of their sides. This affects the stacked, piled, hanging and orbiting crates, the plinth and the kinyit lid. It looks as if the box behind is showing through. These boxes are only a few dozen pixels across, so each side should render as one even shade. I also want a test that keeps it that way.

These boxes are built as lit meshes with Box(..., 1, n). The light bakes a material per face, so each side is split into cells and each cell can take its own shade. Across a crate's width the light changes only a little, but it is enough that neighbouring cells sometimes round to adjacent shades. On a side that small, two shades read as a dark band, or on the kinyit lid as a chequer while it swings up into view. The fix is to stop cutting these boxes into cells: build Stack, Pile, Load, Orbiter/Flyer, Plinth and Lid as plain Box(...) so every side is a single quad with one baked shade.

I won't apply this everywhere. The kinyit walls stay cut, because a whole wall's thin edge took a shade of its own and flashed as the wall turned. The hook and base keep their cells too. Comments at the crate constants and at the walls should record why the two cases differ.

The test walks every scene, picks objects by name prefix per scene, and groups faces by their normal, rounded to 1/64 so that coplanar triangles fall together. It then asserts that each side has exactly one material. It also checks that at least one box was found per scene, so a renamed object cannot make the test pass without checking anything.